When a signal reaches the benchmark in the middle of a system call, a file can come out as missing or unreadable when it is neither. A stat of a file to be read, or an lstat of a folder entry, can fail with EINTR, and the position is then quietly skipped or the read is dropped. Interrupted calls should just be made again, so results don't depend on signal timing. Separately, the multi-file write tests name their own files. They should not write through a symbolic link that happens to carry one of those names and change a file the user never offered.

Right now runReadTest and readNumberedFile call calls_.stat once, and readFolderEntry calls calls_.lstat once. Any nonzero result, EINTR included, sends the entry down the "vanished or unreadable" or "no such file" path. A stray signal can therefore drop a real file from a folder read or a numbered-file run with no trace. A shared retryInterrupted template is now available. It repeats a call for as long as it returns -1 with errno EINTR and otherwise hands back the first result with errno intact. TimedIo already routes open, read, write, lseek and clearDirect through it. I'll wrap each stat and lstat here in a lambda passed to it, rather than writing separate EINTR loops in every caller. That keeps the rule in one place. Close must never be retried, and these call sites don't close anything, so that exception doesn't come up here.

For writeTestFile I construct TimedIo with LinkAtPath::Refuse. The multi-file test picks the path itself, so a symlink at that name should make the write fail with ELOOP instead of truncating the link's target. User-chosen paths elsewhere keep the default, Follow. timedTestWrite already returns a time that is not above 0 on failure, and the existing check that time > 0 then skips recording and logging.

Tests should pin down four things with a fake SysCalls. First, a stat or lstat that returns EINTR a few times and then succeeds still produces a recorded read. Second, a persistent ENOENT is still skipped. Third, a symlink at a multi-file test name leaves its target untouched and records no result. Fourth, the other stat callers in the project probably need the same treatment, and that still needs a look.